When a split-screen sheet is waiting, the pages show that sheet's split settings, such as its pictures, order, interpolation and margins, not the user's own. `options --save` should write what the pages show. It should also tell the user that the saved file holds the waiting sheet's split settings and not their own, so they are not surprised by it later.

While a split-screen sheet waits, the pages show the sheet's pictures, order, interpolation and margins until it prints. A save in that state can write a file that disagrees with what the user sees, and nothing says whose settings went into it. I want the save to write what the pages show and to print one sentence saying the sheet waits and the file holds its settings, not the user's own split-screen settings. Writing the user's stored values instead would leave the file and the pages disagreeing. Refusing the save would be needlessly strict, since the split settings are locked anyway while the sheet waits.

The test sets the user's Pictures to "4 pictures". It then places a `print --split 2` so one picture waits, and saves to a KTF file. It checks that the save exits 0 and prints the explanatory sentence. It also checks that the file holds main_splitscreen=1, the sheet's 2-picture choice, rather than the user's 4-picture choice, which is 2.